The encoder settings are still stored as positions in the main window's lists: preset item, channel-mode item, priority item, plus a "1"/"2" resample answer string. Anyone building a run, including the tests, has to know the list order to say "96 kbit/s, mono, low priority". The settings should say what the encoder gets in its own terms, so that reordering the window's lists cannot change an encode.

Today `EncoderOptions` holds `PresetIndex`, `ChannelMode` and `PriorityIndex` as plain ints. `EncoderArguments` looks up the bitrate through `PresetBitrate` and gets a resample answer string that it checks against "1" and "2". `ModeLetter` and `NiceValue` switch on raw item numbers and fall back to 'a' and 0. So list order leaks into argument building, and the run tests read like "{ 6, 2, 1, 1 }" with a comment to decode them. My plan is for the struct to carry the bitrate in kbit/s, the quality, and a `ChannelMode` enum, and for priority to be a separate `Priority` enum, because it is a process setting and not an encoder argument. Resampling becomes a bool.

Item numbers still exist in the window and the settings file. I keep them at that edge with `ChannelModeOfItem` and `PriorityOfItem`, which map any item outside the list to Auto and Normal, as the old defaults did. `ModeLetter` and `NiceValue` switch over every enumerator with no default, so the compiler can flag a missing case, and they return 'a' or 0 after the switch. The name `ChannelMode` is already used by the MPEG header enum, so that one becomes `FrameChannels`. `EncoderArguments` rejects a bitrate of zero or less. Callers in the window probably need updating to convert items through the new functions. Tests should pin the item mappings, including out-of-range items, and the run cases should check the decoded bitrate against `options.bitrate` directly.